In the parameterized format tests, the generated test names and failure messages show the Precision and Format enum parameters as raw byte dumps. That makes the list hard to read. They should show readable names such as "double"/"single" and "VST 3"/"LV2", so failures are easy to identify.

The test file parameterizes over a tuple that probably includes a Precision value and the file-local Format enum (Vst3, Lv2). GoogleTest does not know how to print a scoped enum that has no printer, so it falls back to dumping the object's bytes. That fallback is what makes the parameter descriptions unreadable. The fix that fits GoogleTest is a PrintTo overload for each enum. Changing the enums or adding a name generator would be broader than needed. ADL finds PrintTo in the enum's own namespace. Precision is declared outside the anonymous namespace, so its overload has to sit at global scope before that namespace opens. The Format overload can sit right next to the enum inside the anonymous namespace. Writing to the stream needs the ostream header.

Precision's overload treats anything that is not Double as "single". I should check whether Precision has other values. If it does, they would be mislabeled. A quick check is to list the tests or force a failure and confirm the names read "double"/"VST 3" and not byte sequences.